The message-box style flags and the result codes are defined privately in this header, as the kv3::mb and kv3::mr constant sets with bare integers. The i18n message-box code keeps its own definitions of the same buttons and style values. Two copies of the same numbers can drift apart, and callers cannot tell which one is authoritative. The i18n message-box header should be the single source for the style values and the button identities. This header should keep the same result-code values its callers already use.

Right now this header defines its own kv3::mb namespace. It holds the button sets 0 through 5, the icons 16, 32, 48 and 64, the default-button values 256 and 512, and kSystemModal at 4096. It also defines kv3::mr with the result codes 1 through 7 as bare literals. It already includes i18n/language.h. The i18n message-box code carries an equivalent style set and a MessageButton enum, so the same numbers are written down twice.

I will delete the local mb namespace and include i18n/message_box.h, which supplies kv3::mb, and leave a short comment pointing there. I keep mr, because callers compare results against mr::kOk and similar constants. Its values become static_casts of MessageButton::Ok, Cancel, Abort, Retry, Ignore, Yes and No. That ties them to the enum instead of repeating literals, and still leaves them usable as plain ints. It assumes the MessageButton underlying values are still 1 through 7, which I still need to check.

The shared mb names the icons differently, as kIconStop, kIconQuestion, kIconExclamation and kIconInformation. So IconOf in the Qt adapter has to switch to those names, and every other user of mb::kCritical, kQuestion, kExclamation or kInformation needs the same rename. I still need to check whether the shared header keeps the names kOkCancel, kDefaultButton2 and kSystemModal. A test should pin each mr constant to its old numeric value. It should also check that IconOf still maps each icon flag to the same QMessageBox icon as before.